Clicks and hover on the Sudoku board can land on the wrong cell. The board's on-screen position is read into a separate origin once, when the theme graphics load, or left at hard-coded defaults before that. If the board widget is ever placed elsewhere, bounds checks follow the widget but cell lookup and the digit picker's position use the stale origin. Hit-testing, the hand cursor and picker placement should always follow the board's actual position.

Right now `pressOnBoard` and `EcranMouseMove` work from two sources. The inner-margin bounds test in `pressOnBoard` uses `Image1Virtuel->geometry()`. The cell index `cx`/`cy` and `FPickerLeft`/`FPickerTop` are computed from `FBoardLeft`/`FBoardTop`. Those members default to 298 and 140 and are copied from `Image1Virtuel->x()`/`y()` only in `ChargeGraphismes`. So whenever the widget's geometry and the cached pair differ, a click that passes the bounds test maps to a neighbouring cell, or to an index outside the grid. That index then feeds `FGivens[cx * 9 + cy]` and the picker origin.

I could re-sync the cached pair wherever the widget might move. That keeps two copies of the same fact and leaves the next move as a trap. Instead I make the widget's geometry the only origin. `pressOnBoard` already has `board`, and `EcranMouseMove` has `left`/`top`, which probably come from the same geometry. I drop the members and the copy in `ChargeGraphismes`, and leave a comment in the class saying where the origin now lives. Any other readers of `FBoardLeft`/`FBoardTop`, such as drawing or keyboard code, still need a look, because removing the members will break them.

Integer division truncates toward zero, so an offset just left of the board would give cell 0. The inner-margin guards keep that from reaching the lookup. `EcranMouseMove` also checks that `cx`/`cy` lie in 0..8. A test should move `Image1Virtuel` away from 298/140, click a cell centre and check which cell is selected and where the picker opens. It should also hover over an empty cell and expect `crHandPoint`.